When a link has no program registered to open it, the dialog runs "No program on this computer is set up to open" and the full path together as one line of text. A long path then makes the message hard to read. In German the path also sits in the middle of the sentence. The path should stand on a line of its own under the sentence, in all three languages.

Result tooltips in the status cells also lose the line breaks in multi-line result text. Those breaks should be kept as they are.

Today `CDialogService::NoHandlerChoice` formats "No program on this computer is set up to open %1", and the translation table holds the same key with a space before the placeholder. For the result tooltip, the grid wraps `Html(m_resultText)` directly inside `<qt>…</qt>`, after the optional preview image. Rich text then collapses the whitespace, so multi-line engine messages end up on one line.

The cleanest fix for the dialog is to change the key itself to end in "\n%1", not to add a newline in code. That way each translation decides where the path goes. The German text has to be reworded with "Folgendes öffnet:" so the path can come last. For the tooltip I wrap the result in a `<div style="white-space:pre">` only when `m_resultText` is non-empty. This keeps an empty result from producing an empty div, so a row with no preview and no result still gets no tooltip. I'm widening the status column texts to include "No data found" and "Not enough disk space". The `widest` lambda then needs to accept arrays instead of an initializer list, so the whole `kStatusWidthTexts` array can be passed directly.

In this test file, the English and French no-handler expectations need the newline where the space was. The help-page test elsewhere does too. `candidateMeasuresUseSingularAndPlural` currently strips only the literal `<qt>` and `</qt>`. It has to strip the new div tags as well, along with any attributes, so I'll use a regular expression matching `</?(qt|div)[^>]*>`. That needs the QRegularExpression include. After that, the split on `<br>` should still yield exactly three lines.